The help window's title and its toolbar labels ("TAVU のヘルプ", "移動", "戻る", "進む", "目次") are hard-coded Japanese strings. Translation tooling never sees them, so they stay Japanese whatever UI language is chosen. The rest of the interface is being made translatable, including dialogs, context menus and status messages. The help viewer should follow suit, so that a translated build shows a consistent interface. Japanese stays the source text, so nothing changes for current users.

In the HelpWindow constructor, every user-visible string is built with QStringLiteral: the window title, the toolbar name passed to addToolBar, and the three action captions for back, forward and home. Those literals bypass Qt's translation machinery. lupdate cannot extract them, and nothing can swap them at runtime. The object names such as "HelpWindow", "HelpToolBar", "HelpBack", "HelpForward" and "HelpHome" are identifiers, not display text, so they must stay as QStringLiteral. Tests or styling probably rely on them.

The sibling files I'm converting already use a shared translation helper, Ui::tr from ui_text.h. Examples are the result box's "抽出コードをコピー" action, the page context's save dialog and status text, and the update-site dialog. I'll use that helper here rather than calling QObject::tr or HelpWindow::tr. That keeps one translation context ("tavu::Ui", the same one the QT_TRANSLATE_NOOP hints use) instead of scattering strings across per-class contexts. It also keeps the call sites uniform. So the file gains an include of ui_text.h and five call-site swaps. Shortcuts, signal connections and the initial disabled state of back stay exactly as they are.

Edge cases are minimal. The toolbar name is what appears in the help window's toolbar context menu, so it should be translated too. No strings take arguments here. A test should pin down that, with no translator installed, the title is still "TAVU のヘルプ" and the actions still read "戻る", "進む" and "目次", found through their object names. Where feasible, it should also check that an installed translator for the "tavu::Ui" context changes them.